A few spots in the CLI sources no longer match the project's formatting rules. The ConsoleProgress construction in the bank-list and export commands and the comment above ConsoleProgress are laid out differently from what the formatter produces. The comment has one line far over the column limit. Bring these back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

ListBanks builds a ConsoleProgress with its arguments packed after the opening parenthesis and continuation lines aligned under it. The two trailing lambdas pass Interrupts and TerminalColumns to it. The export path builds its own ConsoleProgress the same way. That layout is probably not what the formatter produces for a call whose last arguments are lambdas. The formatter breaks right after the parenthesis and indents the argument pack by four spaces. In the header comment, one line with "so it never wraps" runs far past the limit. The likely cause is text that was edited by hand and never reflowed.

I'll re-lay the calls in the formatter's style and reflow the comment, changing no tokens. The arguments, the "банки" and "записи" labels and the condition env.ProgressLine() && !options.quiet all stay exactly as they are. The fix is whitespace only, so I need no new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should pass on these files.